The Windows-1252 lower-case rule for single bytes is written out separately in the caseless finder and in the case-ignoring string comparison. The copies can drift, so two searches could disagree on what counts as the same letter. I want one shared definition that every caller uses.

Today the finder's source file has its own constexpr `LowerOf`, which `MakeFoldTable` uses to build `kFold`. It then exports `AnsiFold`, declared in `CaselessFinder.h`, as a lookup into that table. The file with `EqualIgnoringCase` has a separate `Lower` that writes the same rule with an `if` and a switch. The rule is: A–Z and 0xC0–0xDE (except 0xD7) gain 0x20, 0x8A, 0x8C and 0x8E gain 0x10, and 0x9F maps to 0xFF. I can't just point callers at the table-backed `AnsiFold`. It can't feed the constexpr table that defines it, and it would tie the comparison code to the finder.

So I'll make `AnsiFold` a constexpr function in the code-page header. The table loop then calls it, casting its `unsigned b` to `unsigned char`. Both local copies go, and so does the declaration in `CaselessFinder.h`. The benchmark uses `pelmo::AnsiLower`, which probably needs a look, so I'll give it a local lower-casing helper built on `AnsiFold`. A test should check every byte against `kFold` and pin down 0xD7, 0xDF and 0xFF as unchanged and 0x9F as folding to 0xFF.